The bitmap fuzz harness checks that a decoded bitmap has a positive size and a full set of pixels. It does not check that the size stays within the picture limit every kind of picture shares. The bitmap reader is meant to refuse oversized pictures, so the harness should catch any decoded picture that escapes that limit.

The harness decodes the fuzz input as a bitmap. When the decode succeeds it checks that width and height are positive, that pixels.size() equals width × height, and that the top byte of every pixel is zero. The reader is gaining a shared size limit, PictureSizeAllowed from common/picture_formats.h. It checks this limit in ReadHeader before taking memory, for the kinds it decodes and also for the ones it refuses as unsupported. The harness never asserts that limit, so a path that slipped past it would go unnoticed.

I'll include common/picture_formats.h and add FUZZ_CHECK(wc::PictureSizeAllowed(decoded.width, decoded.height)). It goes after the positive-size check and before the pixel-count check, so the existing checks stay as they are. I'll also extend the header comment to state the limit. I call the same function the reader uses rather than copying its bounds into the harness, so the two cannot drift apart.